Double-clicking a drag region in a Quolla window does nothing today. The window set's page script already asks the host for "internal_toggle_maximize" on that double click, but the host has nothing to answer it with, so the gesture goes nowhere. Custom title bars therefore don't behave like real ones. The double click should maximize the calling window, and a second one should restore it, on the Windows and GTK desktops. The window set's other commands should stay neither offered nor granted. A label with no open window should be reported as an error.

Today the host's start-up registers the "window" command set as nothing but its page script: `core.push_back({"window", std::string(bridge::scripts::window), {}, {}})`. No commands are attached to it. So when the drag-region script posts "plugin:window|internal_toggle_maximize" over the ipc scheme, there is no handler, and the capability set has nothing to grant. The fix has two halves. The platform has to be able to maximize or restore a named window, and the window set has to carry that one command and call into it.

On the platform side I want a pure virtual `toggleMaximize(std::string_view)` on `Platform`, returning `std::expected<void, std::string>` like `createWindow`. It runs on the event-loop thread and gives back an error text when the label has no open window. I'll make that text a shared constant, `windowNotFound`, so every platform and its tests compare against one value. On Windows it is `ShowWindow` with `SW_RESTORE` or `SW_MAXIMIZE` depending on `IsZoomed`. On GTK it is `gtk_window_maximize` or `gtk_window_unmaximize` depending on `gtk_window_is_maximized`. The GTK state is whatever the window manager last reported, so a very fast second toggle could read a stale value; I'll note that in a comment rather than try to fix it. The loopback platform's page lives in a browser tab, so it always answers "not found". Every test double that implements `Platform` needs the override too, including the answer-taking one and the fake in this file.

On the command side I'd rather not hand the window set a raw `Platform*`. A `makeWindowCommandSet(pageScript, ToggleMaximize)` factory beside the path, fs and dialog factories keeps the pattern those sets already follow, where a test can swap the part. `run` then passes a lambda that captures `app.platform.get()`. The command has to act on the calling window, and the scheme request already carries the window label ("main"), so the handler uses that label rather than any argument from the page. Only internal_toggle_maximize should be offered and granted. Plain "maximize" must still be refused by the ACL so the page can't reach the wider window API. I still need to check how the capability set lists grants and add the one permission there.

For testing in this file, the existing `existsAnswer` helper builds a whole scheme request just for the fs exists command. I'll generalise it into `schemeAnswer(webview, command, arguments, key)`, which builds the path from the command and dumps the given JSON as the body. `existsAnswer` then becomes a thin wrapper, so the dropped-folder test keeps working. The timeout message should name the command, not a path.

The new death test drives both commands with an empty object and the bridge key. The fake platform prints "maximize of main toggled". The test expects exactly that line once, then a 200 with `null` for internal_toggle_maximize, then a 200 carrying "Command plugin:window|maximize not allowed by ACL" for maximize, with `$` anchoring the end. That pins three things: the right window was reached, the toggle happened only once, and nothing else was granted.

On Windows, a real test should toggle twice and check `IsZoomed` reads false, true, false. It should also check that the web view's bounds grow when the window is maximized and return to 800 wide when it is restored, which shows the resize handling follows the client area. Finally, a toggle on "other" should come back as `windowNotFound`.